The product-compare test that adds from a column stops once the attribute picker opens for the second column. It never checks that choosing a value and adding actually records the chosen attribute and updates that column's order badge. That path needs coverage so a regression in the picker flow shows up.

The test `AddingFromAColumnFollowsTheRules` currently taps the second column's add button and confirms three things. A picker appears, its `cellIndex()` is 4001, and `piecesInOrder(2)` is still 0. It ends there, so the real outcome of the picker is untested. That outcome is an order line carrying the chosen attribute, with the count shown on the right column. The catalogue-grid and related-tile tests are gaining the same kind of check, so I want one shared way to drive the picker. A `chooseAndAdd` helper in the shared fixture does this. It taps the first attribute button, waits, taps a row and presses add, then returns the last order line. Here I will use it instead of repeating those steps.

Choosing row 1 should yield "Colour:Blue". I will then assert four things: the line exists, it carries that attribute, `piecesInOrder(2)` becomes 1, and `columns[1]`'s badge is visible and reads "1". This ties the count to the tapped column rather than to any column. The helper returns null when there is no order or it is empty, so `ASSERT_TRUE(line)` guards the attribute checks.